When a picture file is dragged from a file manager onto the main window, the window accepts whatever action the drag proposes. If that is a move, the file manager may delete the original after the drop, so the clerk loses their picture even though the program only reads the file. Dropping a file should never remove or alter the source. A drop should always count as a copy, and be refused when copying is not offered.

Today dragEnterEvent, dragMoveEvent and dropEvent in MainWindow all call acceptProposedAction. That hands back whatever the source suggested. Many file managers propose a move when the drag stays on one drive, or when the user holds a modifier. The source then treats the drop as a finished move and deletes its copy. We only read the path, via FirstLocalFile and later ImportDroppedPicture, so a move is never what we mean.

I want one small helper in the anonymous namespace to be the single place that decides this. It checks that possibleActions includes Qt::CopyAction, sets the drop action to copy, accepts, and reports success. If the source does not allow copying, all three handlers ignore the event rather than fall back to the proposed action. That case is probably rare for local files, but accepting a move there would bring the bug back.

I call the helper in all three handlers, not only dropEvent. Enter and move decide the cursor feedback, and the source should see the same action throughout. Each handler keeps its existing test first: a local file on enter, a target other than DropTarget::None on move, and both on drop. The deferred QTimer import stays after the accept. A test should start a drag whose proposed action is MoveAction but which also allows CopyAction, and check that the accepted dropAction is CopyAction. It should also check that a drag offering only MoveAction is ignored and no import is queued.